Extraction has a gap with member names that differ from existing entries only in letter case. The file layer opens names without regard to case, but the checks that keep extraction inside the target directory compare names exactly. So "LINKDIR/new" can be written through a link that "linkdir/new" is refused for, and "SELF.bh" can overwrite the archive being read. Every case variant should be refused exactly as its exact-case form is.

Today `TargetInside` builds the path by appending each folder component literally and asks `ReadFileInfo` about it. `ReadFileInfo`, `RealPath` and `SameFile` all pass the literal name through `Cp1251ToUtf8` to lstat, realpath or stat. For "LINKDIR", lstat fails, so the walk decides the part is missing and treats everything below it as inside. The file layer, though, resolves the name to the existing "linkdir" symlink and writes through it. The same mismatch lets "SELF.bh" slip past the comparison against the archive, and lets "LinkFile" pass the final symlink check. The cause is that the checks look at a different name than the one the file layer will actually open.

Lowercasing member names would not match the case of what is really on disk. Adding a special case only in `TargetInside` would leave `SameFile` and the other helpers out of step. So I'll route every name in the file-info helpers through `ResolvePathCase` before converting it. In `TargetInside` I'll also replace the accumulated path with its resolved form at each step, so later components and the link checks build on the real on-disk spelling. Parts that don't exist presumably come back from `ResolvePathCase` unchanged, which keeps the "first missing part ends the walk" rule. The tests extend the two existing cases. "LINKDIR/new", "LinkFile" and "REAL/Deeper/new" join the link test, giving ten members that must all return `kErrUnsafePath`. "SELF.bh" joins the archive test, giving four. In both tests nothing should be written; the link test also checks that the files outside the extract directory stay untouched, and the archive test that the archive keeps its header.